The cache garbage collector can run out of memory on wide directory trees. When one directory holds many subdirectories whose own trees are each too small to be collected on their own, every subtree is merged into the parent and kept in memory until the whole parent has been read. The node budget set by GcMemUsage is meant to cap memory use, but here it is ignored. Memory should stay bounded by roughly that budget however wide a directory is, with the same eviction decisions as before.

Today gc_read_dir recurses into each subdirectory and merges the result into the parent with gc_add_dir. The surrounding comment says a tree is collected at the point it reaches GcMemUsage nodes, or when it is top-level. Each child is checked alone, though, so a parent with thousands of small children grows without limit while its listing is still open. Nothing tracks how much has been merged into the directory that is still being read.

I plan to keep a count, `merged`, of the nodes merged since the last batch, adding one for each subdirectory plus its `nodes`. Once it reaches GcMemUsage, I collect the merged subtrees in one batch. The batch ranks every subtree with rank_tree, takes a single threshold from batch_threshold(run.fraction), unlinks each subtree's node from the bucket chain, destroys the subtree against that threshold and frees the node. Afterwards `dir->nodes` holds only the directory's own remaining entries. I prefer this to calling destroy on each child as it arrives, because a shared threshold judges the children against each other and not each one alone. Regular-file entries of the directory stay in place, since its record file has not been rewritten yet and the directory stays locked.

Edge cases: the unlink loop must advance through `link` only for kept nodes, or nodes get skipped. Subtrees merged after the last batch are left for the directory's own collection. I still need to confirm that rank_tree and destroy behave correctly on subtrees that are no longer attached to any parent. A test should read a directory with many small subdirectories under a low GcMemUsage, check that the node count never goes far past the budget, and check that the set of evicted files matches the expected fraction.